The console user interface does not give a worker's main-thread call to the main thread. RunOnMainThread runs it on the worker under a shared lock, and QueueOnMainThread runs it at once. Anything that must run on the GUI thread, such as job status updates or windows, can therefore run on the wrong thread. I want the console to behave like the windowed UI. Calls from workers should wait until the GUI thread lets them run, keep each worker's order, and hand exceptions back to the caller. Queued calls that are never delivered should be reported, not dropped silently.

Today the console answers RunOnMainThread by running the call on whichever thread asks, under one lock, so two workers' calls never overlap. QueueOnMainThread runs its call right away as well. The old tests pin that down: MainThreadCallsOfWorkersNeverOverlap only checks that calls do not overlap, and the queued-call test expects the call to have run as soon as QueueOnMainThread returns. That keeps calls serial, but it does not put them on the main thread. Code that assumes it is on the GUI thread, like the job's status updates, runs on the worker. The fake's header also describes this as "as in the console", so the console has been the odd one out next to the windows.

The fix is for the console to remember the thread that creates it as its GUI thread, and to keep a queue of pending calls for that thread. A worker's RunOnMainThread posts its call and blocks until the GUI thread runs it. Any exception comes back to the worker through that wait. RunOnMainThread on the GUI thread itself still runs at once, so nested calls keep working. QueueOnMainThread always queues, even on the GUI thread. The queue is drained by ProcessMessages, RunMessageLoop and a separate entry point that runs only main-thread calls. That last one matters for the job-waiting path: the GUI thread should serve the worker's calls there without handling input. On any other thread, all three do nothing. The fake holds its queue in a plain deque of functions, and the console can probably share one queue type with it instead of writing its own. Keeping the old lock and simply deferring queued calls would be less code, but it would still run synchronous calls on the wrong thread. Locking is exactly the behaviour I am replacing.

A console has no event source to keep a loop running. So RunMessageLoop should deliver what is queued, including calls those calls queue, and then return. Anything still queued when the UI is destroyed has nowhere to run. Rather than drop it silently, the destructor writes one line to the output stream giving the count of dropped calls. An exception that escapes a queued call goes to the application exception handler, as in an event loop, and never to whoever queued it.

There are edge cases. A worker blocked in RunOnMainThread while the GUI thread never serves will simply wait, so every test that starts workers must have the GUI thread keep serving until they finish. A small ServeUntil helper and "running" counters handle that. A call must finish running before its worker is released, so worker order holds. Output from the GUI thread's own message boxes and from workers' boxes now all comes from one thread, so blocks cannot interleave. That test becomes the GUI thread showing its own boxes and serving calls in between.

Beyond the console, IUi needs the new method, and the fake gets an override that runs only queued calls. The fake itself keeps running synchronous calls inline under its lock, so most tests still need not serve events. The fake's comment should say the console now queues. Server-job tests that need real posting can use a shared PostingUi rather than a private copy.

The tests should pin down several things. Each of the three serving calls runs a worker's call on the GUI thread and not on the worker. Nothing runs when they are called from another thread. Exceptions reach both a GUI-thread caller and a worker caller. Several workers' mixed run and queue calls all land on the GUI thread in each worker's order. Queued calls wait even on the GUI thread, and their exceptions go to the report. The loop delivers calls queued by calls. Finally, the exact dropped-calls line appears only for calls queued after the loop ended.